The build emits a false -Wrestrict warning under GCC 12 at -O3 wherever a string is built by prepending a literal with operator+. This happens in the volume seeding code that computes the next order number. The warning should go away without changing behaviour, so that warnings stay meaningful.

In SeedVolume, the first order number comes from MAX(NRPEDIDO) for branch '0001'. The code puts "0" in front of the queried text and passes the result to std::stol, then adds one. The leading "0" makes an empty result, such as an empty PEDIDO table, parse as zero. The expression "0" + last.Text(...) takes the const char* plus std::string operator+ path, and GCC 12 at -O3 falsely flags that prepend with -Wrestrict. The same issue is being fixed in OrderFilter::Bind by appending instead of prepending.

I keep the semantics and only change how the string is built: I construct std::string("0") and append the text. That produces the same string, so the empty case still yields 0 and the first order is 1. A test should check both cases: an empty PEDIDO table gives first == 1, and an existing maximum gives first == maximum + 1. I should also search the project for other literal-plus-string prepends that may trigger the same warning.